Several app-level test fixtures each carry their own copy of a helper that writes a CSV fixture into the simulated board's directory, plus private copies of shared tables such as the five-row organ defaults table. The copies drift and have to be kept in step by hand. I'd like the test suite to have one shared place for writing fixture files and for the common organ table, so that the read/send page tests and the snapshot tests use the same code and data and stay consistent.

Today TstAppPageReadSend and TstAppSnapshots each define a private writeFile(name, const char*) that opens a QFile under m_sim->dir, checks the open with QVERIFY and writes the text. The read/send test also keeps its own kOrganTable, with rows 430, 431, 432, 477 and 478, and init() writes it to zr5_organ_defaults.csv. The same logic is duplicated across fixtures, and the organ table is probably meant to match what other tests assume about the five-row layout.

I plan to move the file writing into a shared test helper header and include it from both tests. Each fixture keeps a thin inline writeFile that just resolves the name against m_sim->dir and forwards to the shared writer. That way call sites in init() don't change, and the per-fixture directory stays where it belongs. I'll change the parameter to QByteArray, because shared tables are easier to expose that way, and plain string literals still convert implicitly, so kRotaryTable and kMidiCCTable keep working as they are. The local organ table goes away in favour of the shared kFiveRowOrganTable. Its contents need to stay the same five rows, or any assertion keyed on those values will shift.

One thing to watch: the old helper used QVERIFY, which only returns from the helper, not from init(). The shared writer needs to report an open failure clearly, and I still need to check how it does that. The snapshot test probably keeps its own tables for now. After the move, the existing read/send and snapshot tests should pass unchanged, which shows the shared table and writer behave the same as the local copies did.